When a PLY file carries per-vertex normals (nx, ny, nz), the PLY shape reader throws them away. Only positions and colours survive, so the shape's shading falls back to normals derived from the faces, and smooth or hand-tuned normals are lost. The OBJ path already keeps vertex normals, and the PLY writer is gaining normals in its output, so a PLY round trip should keep them as well. Reading a PLY shape should keep the file's vertex normals for the parser to hand on, and should leave none behind from an earlier read.

Today `vertexSlot` knows seven property names: x, y and z in slots 0-2, and red, green, blue and alpha (each with a `diffuse_` alias) in slots 3-6. Every other name gives -1. `readVertices` keeps `slotOf[7]` and `v[7]` arrays sized to those slots, so a property called nx is read or skipped like any unknown property and never stored. `Contents` holds the face list, vertex colours and face colours, but it has no place for normals. `readShape` builds the shape from `contents` and returns, so any normals in the file are gone.

The lookup table is the natural place to extend. I'll add nx, ny and nz as slots 7-9 with no aliases, and put the slot count into a single `SLOTS` constant. The name table, the loop bound, `slotOf` and the per-record `v` array then all take their size from one number, though the initial values of `slotOf` and `v` are still written out by hand and can fall out of step with it. A separate name check in `readVertices` would also work, but it would repeat the slot logic that the table already gives. `Contents` gets a `normals` float vector (three per vertex) and a `hasNormals` flag. The flag is set only when all three components exist, which matches how `hasColors` needs red, green and blue. A file with only nx and ny keeps no normals at all, which beats filling in a half-made vector. The defaults in `v` for slots 7-9 are zero, and alpha keeps its 255. Normals are kept as float because that is the type the parser's normal storage uses and the type the writer puts out.

`readFaces` needs care. It reuses `vertexSlot` for face colours by subtracting 3 and indexing `channel[4]` and `colorSlot`. Position names already give a negative number and are skipped. With the new slots, though, an nx on a face element would give 4-6 and index past `channel`. So I'll bound the result on both sides and skip anything outside 0-3. The first-wins rule for duplicate colour channels stays as it is.

In `readShape` I clear `vertexNormals_` at the start, so a read that fails leaves no normals from an earlier file. I swap `contents.normals` in only after `buildFromFaceList` succeeds, and a swap avoids a copy. The `vertexNormals_` member and the code that applies normals to a face set or solid were probably moved into a base shared with the OBJ parser, since the OBJ parser's own `putNormals` overloads are being dropped. I still need to check that the caller which applies the normals is wired up for PLY too. I also need to check that a zero normal is taken to mean "none", as the OBJ code did, so that vertices without data keep their computed normals.

Other edge cases: a list-typed property named nx is ignored, because list properties never get a slot. Normals are stored only for vertices that are actually read, so the vector length is three times the vertex count. `readPLYPointData` also reads vertices, and I should look at whether it ought to pick up normals too. I'll leave it alone here.

Tests should cover several cases. A binary and an ASCII PLY with float nx, ny, nz should give `vertexNormals_` with the same values in vertex order. A file lacking one component should give none. A face element that has an nx property should neither crash nor set face colours. A second read of a file with no normals should clear the earlier ones. And a round trip through the updated writer should keep the normals.